The table of cases in the Tabstops default-stops test sits on one over-long line. That breaks the project's line-length and formatting conventions and makes the cases hard to scan or compare. It should be laid out readably, with its values and test behaviour left exactly as they are.

The DefaultStopsForWidths test builds a const array of Case entries. Judging by the loop and the field names, each entry gives a column count, some intermediate counts, a stride and a lastStop. The loop then calls Tabstops::init(c.cols) for each one. All six cases, from {9, 0, 0, 0, 0} through {600, 11, 74, 8, 592}, sit on a single line that runs well past a normal column limit. That is probably what the formatter or review flagged.

I'll split the initializer into two rows of three cases each. Each brace group gets padded so the columns line up, the way clang-format aligns array initializers. The values, their order and the trailing comma stay the same, so the test checks exactly what it did before. There's no need to touch the Case struct or the loop. It's worth a quick check that the chosen wrapping matches what the formatter produces, so the next automatic run leaves the lines alone.